On Windows, a keypad configuration that cannot be loaded or saved produces a message with the wrong cause, or with no system cause at all. The code reads errno after a file operation fails, but Qt calls the Win32 API there and leaves errno as it was. A read-only conf.ini, a missing folder or a full disk is then reported as a generic access error with an unhelpful reason. The error number and the Italian reason should come out the same way they do on Unix, so that Windows users learn why their save or load failed.

Every open, write and commit in the keypad load and save code follows the same pattern, and ReadLines does too, except that it does not first set errno to 0. It sets errno to 0, calls QFile, QSaveFile or read, and afterwards reads errno to choose an ErrorNumber and a FileErrorReason. On Unix, Qt's failing system call sets errno, so this works. On Windows, Qt goes through CreateFileW, WriteFile and similar calls, and those report failure through GetLastError. errno stays 0, OpenForWritingError falls through to PathFileAccessError, and FileErrorReason falls back to Qt's generic kind of failure.

I don't want #ifdefs at every call site. Instead I'll add a pair of functions to this file. ClearFileError resets errno and, on Windows, also calls SetLastError(ERROR_SUCCESS). LastFileError returns errno, but on Windows it first maps the thread's last Win32 error to an errno value whenever errno is still 0. The mapping covers only the codes that matter to our classifiers: not-found codes go to ENOENT, ERROR_DIRECTORY to ENOTDIR, access, sharing and lock violations to EACCES, write-protect to EROFS, the disk-full codes to ENOSPC, ERROR_FILE_TOO_LARGE to EFBIG, and the fault and CRC codes to EIO. Anything else stays 0, meaning "unknown", so the existing fallbacks still apply. This file will need windows.h, and I'll define NOMINMAX so it doesn't clobber std::min and std::max, and WIN32_LEAN_AND_MEAN as well.

The caller's inline choice between "Il file o la sua cartella non si può scrivere" and the system reason moves here as OpenForWritingReason, next to OpenForWritingError, which it depends on. The call sites switch to these helpers. The write-failure path keeps its EIO fallback. The Unix fsync check keeps raw errno, since it is POSIX only. Tests need a Windows branch. One saves over a read-only conf.ini in an accented folder and expects PermissionDenied, an untouched file and no stray temporary files. Another accepts "non esiste" for a file standing where a folder should be, because Windows reports that as path-not-found.